The thumbnailer tests only check that every fake COM object ends at zero references. They cannot say in what order the thumbnailer's destructor releases things. We want tests able to pin down the destructor's release order, and to check that the frame bitmap is deleted first, so a future reordering gets caught.

Right now FakeFilter, FakeGraph and FakeSampleRenderer each define Release inline in the header and only decrement refs. ExpectAllReleased can confirm the counts balance, but nothing records which object was released when. To test ordering, each of these Releases needs to append an identifying name to a shared list on FakeWorld. Filters use their own name, the graph uses "graph" and the sample renderer uses "sample renderer". I'm moving the three Release bodies out of the header into the source file so they can reach world. I'm also gating the recording behind a record_releases flag on FakeWorld. Without it, every setup and teardown release would end up in the list, and the test could not isolate the destructor's calls. The interfaces the graph hands out, such as seeking, media control and events, all go through FakeGraph::Release, so they show up as repeated "graph" entries.

The test uses a YUY2 playback with a converter, so the colorspace converter exists. It turns recording on just before the thumbnailer leaves scope. It then expects the bitmap's pixel bytes to drop to zero. It also expects the exact sequence graph, renderer1, graph, graph, graph, sample renderer, converter1. Last, it turns recording off and still calls ExpectAllReleased.